The window layer's Win32-style calls on child windows lack checked behaviour. Callers need to walk a window's children, scroll a window's contents with ScrollWindow, read class names (including a label field reporting itself as "Static"), and attach properties to windows. Today the header has no ScrollWindow, and nothing pins down how these calls behave. They should match what ported code expects: depth-first child order, early stop when the callback says so, correctly truncated class names, and property storage with set, get and remove. Ported dialogs and panels depend on exactly this behaviour.

EnumChildWindows is already declared alongside WISP_SetClassName, but ScrollWindow is not, and none of these entry points has a test. I am declaring ScrollWindow in the header together with a group of related window calls, among them WISP_IsStaticText and the two drag-and-drop starters. Every declared symbol has to link in both builds. So WISP_InitiateDragDrop and WISP_InitiateDragDropOfFileList each need a stub in the test support file that pushes its name onto PendingCalls(), plus a stub in the production file that calls NotBuiltYet. The header comment notes that real drags begin with the file-drop work later. The other newly declared calls still need a look to confirm they are defined somewhere.

The test builds a small tree: top, with a and b under it, and inner under a. EnumChildWindows takes a plain function pointer, so the lambdas cannot capture anything, and a static vector collects the results. The order must be a, inner, b, which shows the walk is depth-first and in sibling order. A callback that returns FALSE must stop the walk after one child and make the call return FALSE.

ScrollWindow(top, 0, 0) should return FALSE. A real offset should move the children: b's frame origin goes from {20, 0} to {25, -3}. For GetClassName, a buffer size of 1 must still null-terminate, leaving an empty string, and return 0. After WISP_SetClassName(a, "Panel") it returns 5 and the full name. A label TextField added as a subview must satisfy WISP_IsStaticText and report "Static". Props must round-trip through SetProp, GetProp and RemoveProp, with GetProp returning null once the prop is removed. EnumPropsEx with a null callback returns -1, so the test pins that sentinel rather than assuming enumeration works.